The vote server reads only ten datagrams per poll, so traffic waiting in the socket backs up while the loop idles and may be lost. Each poll should serve everything that is waiting, up to a generous bound. The veth-pair test should expect every inside vote to count in a single poll.

Today a poll of the vote intake reads at most ten datagrams. In the veth-pair test the inside sender sends 12, and 12 come from outside and are dropped. So the test checks for `c.votes * 10` after the first poll, notes that the dropped ones "did not use up the poll's 10", and needs a second `server.poll()` to pick up the last two. I am raising the per-poll read limit to a thousand. Dropped datagrams now count toward that bound, so a flood cannot hold the loop. With that change, one poll takes all 24 datagrams, and the inside sender's 12 all count.

The test then expects `c.votes * 12`, and the extra poll and its comment go away. The idle check on `lastVoteTime` stays as it is. Elsewhere, I ask for a larger socket receive buffer and log once if the kernel grants less. The answer limiter now works per batch and allows 400 answers a second. I also update the intake tests to match.